Flash calculations given pressure plus enthalpy or entropy sometimes fail near the saturation dome. This happens on single-phase states just outside saturation, and the solver gives up even though a valid liquid or vapour state exists. The saturation-by-pressure solve can also fail to converge because its tolerance is tighter than the iteration can reliably reach. Failures like these break property tables and cycle calculations that sweep through states close to the phase boundary. The wanted outcome: these flashes converge reliably and land on the correct branch, never on a spurious in-dome root with the same p and h.

Right now `solveT`, when it has a saturated end point `from`, starts the Newton iteration in `solveTRho` at that saturated state itself. During the iteration, every step below `saturationTmax` is checked against `liquidFloor` or `vapourCeiling` at the new temperature. Starting exactly on the saturation boundary, the first Newton step can easily cross that boundary slightly. The solve is then rejected, even when it would have come back out onto the correct branch. The convergence test also asks for 1e-7 relative change in density. Near saturation, and in the liquid in particular, that may be hard to reach within 20 iterations.

I want to loosen the guard during iteration and keep it strict at the end. While iterating, I'll only reject steps that cross the critical density: for the liquid branch, rho at or below `rhoCritical(f)`, and for the vapour branch, rho at or above it. Those steps are clearly heading for the wrong phase. Once the iteration converges, I apply the real check. Below `saturationTmax`, a liquid result must lie above `liquidFloor` and a vapour result below `vapourCeiling`. That still excludes the metastable or spurious roots inside the dome that share p and h, but it lets a path that passes briefly through the boundary region finish. `Branch::Any` and temperatures above `saturationTmax` skip the check. I'll hoist `rc` out of the loop since it doesn't depend on T.

For the starting point, I'll take one predictor step along the isobar before the Newton solve. T comes from the end's slope, `slopeT` (cp, or its entropy analogue), clamped into [lo, hi]. For vapour, rho scales as for an ideal gas at constant pressure. For liquid, rho stays put, since liquid density barely changes. That places the first iterate off the boundary on the correct side. If the solve from there fails, I fall back to the existing start at `*from`, so cases that already work keep a path. A danger is a slope near zero or very large giving a bad T0, but the clamp and the fallback cover it.

The density tolerance in `solveTRho` becomes 1e-6. For `pureSaturationP` I'll relax the tolerances to 1e-7 on T and 1e-6 on the densities. Those are still well below what downstream users need, and they stop needless failures where round-off makes the iteration stall.

Tests should flash p–h and p–s points just above and just below the saturated liquid and vapour enthalpies across a range of pressures. They should assert convergence, check that the returned density sits on the requested side of the floor or ceiling, and check that h or s round-trips. A test should also confirm that saturation-by-pressure converges over the full range up to near-critical pressure.